A UniConnection holds only one trace hook. When the form's job runner installs its progress-pump hook, it replaces any hook already present, such as a test's statement recorder. When the job ends, it clears that slot and drops the other hook entirely. Several independent observers of executed statements should be able to coexist. Each should be removable on its own. The existing single-hook setter should keep working.

Today trace() calls a single stored callback, trace_, if it is set, and setTraceHook overwrites that one slot. TForm1::runJob sets a hook that calls pump_.serve() and resets it to empty in its scope guard, so any hook a caller had installed is lost. I'm keeping a vector of id/hook pairs instead. addTraceHook returns an incrementing id, removeTraceHook erases entries by id with std::erase_if, and setTraceHook clears the list and adds the hook only when it is non-empty. That keeps the old "replace and clear" meaning for existing callers. runJob then adds its pump hook and removes exactly that id on exit.

trace() iterates over a copy, because a hook might add or remove hooks while it is being called. The test that records statements now takes the (QString, TraceKind) signature. A test should install a recorder, run a job, and check that the recorder still sees statements after the job's own hook has been removed.